The code that sets up grid columns is duplicated. The personnel form has a local helper that hides every column of a data set, then shows only the chosen fields with Turkish captions and in a fixed order. The deleted-personnel form repeats the same loop inline. Every call site also sets stretch-last-section separately. The copies can drift apart, and each new grid needs the boilerplate copied again. I want one shared way to declare "these fields, these captions, this order" that both forms use. The visible result in each grid must stay the same.

In the personnel form, a file-local function called `sutunlar` takes a `QTableView`, a `DataSet` and a list of (field name, caption) pairs. It first hides every column in the data set. Then it walks the list in order. For each entry it looks up the field with `fieldIndex`, sets the horizontal header caption from the UTF-8 string, unhides the column, and moves its visual section to the next position. Three grids use it: the card list `m_liste`, the entry/exit grid `m_girisCikis`, and `ozGrid` for special calculations. Each call is followed by its own `setStretchLastSection(true)`. The deleted-personnel form has no helper. It writes the same two loops inline against `m_arsiv` and then sets stretch-last-section as well.

There is no bug here, only copy-paste. The logic exists twice, and the stretch setting is repeated at every one of the four call sites. A fix or change in one place, such as how a missing field is handled, would not reach the other. A third form adding a grid would likely copy it again.

The simplest option would be to make the existing `sutunlar` in the personnel form visible to other files. That is wrong for two reasons. The name clashes with the local variable `sutunlar` in the deleted-personnel form, which holds the column list. And grid setup does not belong in one particular form. Instead I am putting a `gridSutunlari` function in its own header, `gridsutunlari.h`, and including it in both forms. Its signature matches the old helper. It also takes over the stretch-last-section call, because every call site does that right afterwards. The function is meant for column layout and captions, so I am keeping it out of `Grid::applyStyle`. `ozGrid` still calls `setSortingEnabled(false)` itself, and `Grid::followCurrentRow` stays where it is.

The behaviour to keep is subtle. The column hiding runs over the data set's `columnCount`. The grid's model, though, is often a proxy: `m_filtre` for the card list, `kodlu` for entry/exit, `tipli` for special calculations. That works today only because those proxies keep source column numbers one-to-one. The shared version must index columns the same way and not add new mapping. If a field name is misspelled, `fieldIndex` probably returns -1. The old code then called `setHeaderData` and `setColumnHidden` with -1 and quietly did nothing useful, and the `visualIndex`/`moveSection` step probably did nothing either. I will keep that tolerance, and perhaps add a debug warning so a typo is easier to spot. Order matters: the first pair goes to visual position 0, and so on, no matter where the field sits in the query.

Beyond the two forms, the new header and its source file must be added to the build. The deleted-personnel form keeps its `sutunlar` list variable and passes it straight in. That works as long as the parameter type accepts a `QList<QPair<const char *, const char *>>`, which matches the old signature. The braced-initializer call sites in the personnel form need to keep compiling against the same signature.

A test should build a small data set with more columns than are listed, call the function, and check several things. Only the listed columns are visible. Their header captions equal the UTF-8 strings, including characters such as "ı" and "ş". Their visual indices follow the list order even when the source order is different. The header's stretch-last-section flag is on. A second case should pass a proxy model in front of the data set, to confirm the hiding still lines up.